Dithering between saved frames needs more control. Settling after a dither is counted in guide steps today, so how long it lasts depends on the guide exposure length. Users want to say "settled within N pixels for T seconds" instead. They also want the dither size scaled, for example to match another camera's pixels, and an option to dither along RA only so Dec backlash never comes into play. Older ini files that still hold a step count should load with a clear note rather than failing quietly.

Right now GuidingSettings holds settlePx at 0.5 and settleSteps at 3, an integer count of guide steps in a row. The parser reads settleSteps as a double into a local and truncates it to int32_t. The ini key table, the text struct and the dialog all carry a settleSteps entry. Counting steps ties settle time to the guide cadence, and a 0.5 px window is tight. I am replacing settleSteps with settleTimeS, a double in seconds with a default of 2, and widening settlePx to 1.5. I am also adding ditherScale, a double defaulting to 1 that multiplies ditherPx, and ditherRaOnly, a bool defaulting to false.

I am not converting an old step count into seconds. That would need the guide exposure length, which the settings do not hold. Instead guidingSettingsFromIni adds a note naming the file and saying that settling is now a time, settleTimeS, and withGuidingSettings takes the stale settleSteps line out when it writes the file. The header comments should say both of these things. In GuidingTexts the new fields sit next to their neighbours, and the key table follows the same order so the file and the window stay in step.

parseGuidingTexts reads ditherScale and settleTimeS through the same range table as the other numbers, and ditherRaOnly through truth(), reporting a problem under its own key name. The dialog needs a ditherScale line edit and a ditherRaOnly checkbox, and its tooltips should say that 0 seconds means the first guide frame that is near enough. The rehearsal warning should quote settleTimeS and the scaled dither. Tests should cover round-tripping the new keys, an old file with settleSteps producing one note and losing that line on rewrite, and a bad ditherRaOnly value being reported under ditherRaOnly.